The running-average smoothing of the live video blends every pixel of each new frame with the history. Anything that moves therefore leaves ghostly trails. Users want an optional mode, off by default, where pixels that changed a lot since the history are shown as they come in and only the near-static ones are smoothed. That way noise is still reduced but motion stays crisp.

Today SmoothFrame weights every byte of a row's blended part by the same o/d weights from WeightsForStrength. Frame bytes are used where the buffer reaches and a zero row is used past its end. No pixel can escape the blend, so moving content smears. I want an opt-in, per-pixel decision. A pixel is judged on three bytes: if its largest byte difference against the history exceeds a threshold, it is copied from the frame; otherwise it is blended as usual. I'll pass the settings as a small struct with a defaulted argument to both SmoothFrame and TakeFrame. That keeps existing callers and the off behaviour unchanged.

Edge cases matter. The threshold gets clamped to 0..255, and at 255 nothing counts as moving. When d is 0 the frame is taken whole anyway, so sparing is skipped. A pixel cut by the frame's end must be judged whole, with missing bytes as black. So I build a padded copy of the row instead of splitting at fromFrame. Row padding still comes from the frame. The SIMD path needs matching motion kernels selected alongside the blend function, including in SetPath. Tests should pin the threshold boundary (strictly exceeds), the clamp, a short buffer mid-pixel, and that off equals the old output.